A server with many stations can be taken down by peers that misbehave. Every graceful close keeps the socket open for up to ten seconds so that the last reply can reach the peer. Stations that never read and never end their side can therefore hold almost every descriptor, and the process then cannot accept anyone new. When accepting fails for want of descriptors, the failure is reported as an accept error, and listening effectively stops.

Running out of descriptors should only pause accepting briefly. Lingering closes should never crowd out new stations. A peer that never reads should not cost a system call on every send.

Today DropSocket creates a new TLinger for every graceful close, with no limit. Each one keeps its descriptor until the peer closes or kLingerMs (10000) passes. Connections come in through a QTcpServer subclass whose incomingConnection hands the fd to Accept. Failures arrive through the acceptError signal, are converted with CodeOf and handled in AcceptErrorNotice. That method throws an ESocketError unless the OnClientError handler zeroes the code. So a flood of stations that are closed at once, and that neither read nor end their side, fills the descriptor table with lingering closes. The next accept then fails with EMFILE and is treated like any other accept error. Nothing ever gives descriptors back sooner.

I want to bound lingering. TLinger gets a private constructor and a static Close. Close lingers only while the live count stays below LingerBound(), which is an eighth of RLIMIT_NOFILE's soft limit, clamped to between 4 and 1024. Past the bound, CloseNow writes what the system takes immediately, shuts down the sending side if everything went out, drops any pending input and closes. Dropping the input matters: closing with unread bytes resets the connection and can destroy the reply. That read-and-drop loop moves out of Drain into DropInput so that both paths share it. The live TLingers are tracked in a static vector that only the GUI thread uses. CloseAll closes every descriptor first and then deletes the objects. The destructor erases the object from the vector, which is harmless because CloseAll has already emptied it, and calls a CloseSocket that is guarded against closing twice.

For accepting, QTcpServer's error enum does not preserve the errno, so EMFILE cannot be told apart from a real failure. I keep QTcpServer for listening, pause its own accepting, and watch the listening descriptor with a QSocketNotifier. AcceptReady then calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, taking at most 256 connections per turn. EINTR and errors that belong to a single lost connection (ECONNABORTED, EPROTO and similar) just continue, and EAGAIN returns. On EMFILE, ENFILE, ENOBUFS or ENOMEM, it disables the notifier, calls TLinger::CloseAll and re-enables the notifier after kAcceptPauseMs (100). Without the pause the loop would spin while nothing frees up. The timer is parented to the notifier, so a notifier that has been deleted cannot fire it. Any other error disables accepting and queues AcceptErrorNotice, which now takes a plain errno and describes it with ErrnoText. SetActive(false) has to disable the notifier and deleteLater it. The loop condition rechecks acceptNotifier_ in case listening stopped partway through a turn.

A separate cost comes from a peer that does not read. Once Unsent() exceeds kWriteOutAt, every SendText calls WriteOut, which is one failing write per send. I add writeFull_, which WriteOut sets when output remains. While it is set, SendText only queues and lets the write notifier drive further writing. Reset clears the flag.

I also add endedByPeer_, set in EndAfterPeer, cleared in Reset and exposed as EndedByPeer(). It lets the owner tell a close started by the peer from one made on this side. Where the owner uses it still needs a look.

The test should pin down three things. First, with 100 stations that are closed on connect and never read, and the limit at 512, all of them get their connect event and only about an eighth linger. Second, with the limit set just above the stations' descriptors, running out leads to a pause rather than an error, and every station is still accepted. Third, descriptor counts from /proc/self/fd return to the baseline once the stations close their sockets. The load tool should also gain attacks with long garbage lines and streamers that never read.